A correction learned before and kept in the settings does not hold when the receiver starts. The fit learns again from nothing, and the image comes back until it does. The restored correction should be in use from the first block, and learning on from it should keep it rather than drift back.

Today, the only way the header offers to use a restored correction is design_iq_filter on the state as it stands. In the fit, significant_solution solves the information system and shrinks each eigen-part toward zero. With a fresh information matrix, the first steps after a restore would pull theta back toward no correction. The updates count would also still be zero, so the delay search runs again and rough early steps get their full say. Copying theta into the state is therefore not enough. The shrinkage needs a target, so I am giving iq_fit_state a prior that significant_solution shrinks toward. That prior is zero after a reset and set when the delay is found.

The new restore entry point resets the state, then copies theta into both theta and the prior. It counts the state as past the early steps, takes a caller-given generation that must differ from the one in use so the new filter is seen as new, and then designs `out`. A test should restore a learned theta and check three things: rejection matches the learned value almost at once, it stays high after seconds of learning, and the filter's generation matches the fit's.